Writing and reading the flat list of layers is too slow for big Figma frames. A large frame has hundreds of thousands of layers, and turning them into the pretty-printed JSON array, or reading that array back, takes up most of a sync. The output text can run to a hundred megabytes. Along the way it is copied repeatedly as it grows, and it can end up holding far more memory than it needs. Reading has the same growth problem on the list side. Both directions should be much faster. The JSON text and the error messages must stay exactly as they are today.

Today `write_flat_nodes` drives a general `json::PrettyWriter`. For every member of every record, `write_node` calls `key` and then a typed value method, and the helpers `optional_text`, `optional_double`, `optional_raw` and `true_flag` skip absent fields. `read_flat_nodes` simply hands the text to `json::read<std::vector<FlatNode>>`. That is fine for small files. For a frame with hundreds of thousands of layers, though, the per-call overhead of a general writer is paid tens of times per record. The output string also grows by reallocation, so a buffer near a hundred megabytes gets copied several times and may be left with up to twice the capacity it needs. On the read side the vector grows the same way, moving every `FlatNode` it already holds.

I'll write the records straight into one `std::string`. The layout is fixed: records at two spaces, members at four. So the member prefix can be appended as literal text, a comma, newline and four spaces, and the keys need no escaping because they are plain ASCII constants. Values go through `json::append_string`, `json::append_double` and `json::append_value_pretty` (at depth 2 for the raw `fills`, `strokes`, `effects` and `line_height`), and the two counts go through `std::to_chars`. I still need to confirm those append functions exist and format exactly as the pretty writer does. The alternative of speeding up `PrettyWriter` itself would help everyone, but it keeps the per-member indirection. This path is hot enough to justify a dedicated writer. An empty list returns "[]" directly, which needs checking against what the pretty writer emitted before.

To size the string once, I'll serialize a spread of sample records and extrapolate. I'll step through the list so there are about 256 samples and add 4 bytes per record for the separator. Then I'll scale by 1.05 and add 4096 bytes of slack. Below 1024 records the estimate is 0 and ordinary growth is fine. Sampling across the list, rather than only the head, protects against files whose early layers are shallow frames and whose later ones carry heavy fill arrays.

For reading, I'll walk the array myself with `json::Parser`, using `begin_array`, `next_element`, `end_array` and `finish`. Each element is filled in place through `json::detail::read_value` on `emplace_back`, so the vector can be reserved first. I'll pass "a sequence" to `begin_array` so that the messages match what the generic reader gives for a vector. That is worth verifying. The capacity comes from counting record starts, a newline plus two spaces plus a brace, in 16 slices of 64 KiB spread through the text. This only happens for texts of at least 4 × 16 × 64 KiB. The count is scaled to the full size with 5% headroom and capped at one record per 64 bytes. A compactly formatted file finds no starts and gets no head start, but it is still read correctly. The cap keeps a strange layout from reserving more than the text could possibly hold. `next_element` returning a negative value is an error, and zero means the array closed.

The flattening that builds these records from the Figma tree is also being reworked to read each node's members in one pass. That work sits in another file and is independent of the format here.

Tests should pin byte-for-byte equality between the new writer and the old pretty output. The cases should cover absent and present optionals, `true` flags, strings that need escaping, nested raw values and a null raw value, and the empty list. A round trip through `read_flat_nodes` should give back equal records. Error messages for a non-array, a bad element and trailing garbage should match `json::read`. A list large enough to trigger both estimates should come back intact.